Saving a CMYK image as a CMYK or YCCK JPEG goes through RGB first. That round trip changes the ink values. The file's CMYK samples should reach the encoder unchanged, so that loading and re-saving a CMYK JPEG keeps its colours.

Right now SaveJpeg calls MakeWritable on the bitmap whatever its format. WriteJpeg then copies anything that isn't ie24RGB into a 24-bit bitmap. For a CMYK or YCCK target it converts those RGB rows back to CMYK. So an ieCMYK bitmap loaded from a CMYK file makes a lossy trip through RGB before it is written back. The fix is to let an ieCMYK bitmap pass straight through when jpegColorSpace is jcCmyk or jcYcck. SaveJpeg skips MakeWritable in that case, and WriteJpeg treats the bitmap as native CMYK input. I'm not adding a separate CMYK path beside the existing conversion. Every other format still goes through the 24-bit copy.

The Adobe APP14 marker is the edge case. Native samples should only carry it when the source file had one, because readers take it to mean the ink is stored inverted. YCCK always needs it, since a YCCK stream can't be told apart from CMYK without it. Samples made by the conversion are inverted, so they always carry the marker. I'll update the header comment for SaveJpeg and the one for WriteJpeg.

Tests should check two things. First, a CMYK JPEG saved again keeps its samples byte-close. Second, the Adobe marker is present or absent to match the source.